In the verification dialog, pressing the Esci button and pressing the Esc key should both close the dialog through its normal closing path. That path quits the background worker and saves the window layout. Today one of these exits probably skips that path. The result can be a lingering worker or a layout that is never written. Both exits should behave the same.

The dialog already saves its layout when it closes; the test ClosingSavesTheLayout relies on that. What I need to check is how the "exit" button and the Escape key actually end the dialog. The default QDialog Escape handling calls reject(), which hides the dialog without sending a close event. So Escape probably bypasses the close handler that quits the worker and writes the layout. The Esci button may call reject() directly and skip it as well. I want both routes to go through close(), so that one place does the teardown, rather than copying the worker shutdown and layout saving into reject(). While the dialog is tearing down, the exit button should become disabled so a second click does nothing.

The test should pin this down for both routes. I zero settings_->openDialogueHeight, then create the dialog with WA_DeleteOnClose and track it with a QPointer. I wait for the exit button to become enabled. Then I click it and check it is disabled right away, or I send Key_Escape instead. In both cases the dialog must be deleted within kWaitMs and openDialogueHeight must be non-zero again, which proves the layout was written.